Importing a text file into a word list, like opening lists, page headers and clue databases, opens whatever path the user names. If that path is a FIFO, the import blocks until some writer shows up. If it is a device such as /dev/zero, it reads forever. The only guard today is that a progress check can stop an endless read. A path that is not a regular file should be refused at once, before any read, with the message "Cannot open file "<path>": Not a regular file". The list must be left untouched.

Right now the text import test feeds AddTextFile the path /dev/zero and relies on StopAtCheck(50) to throw platform::SilentAbort. It skips when /dev/zero is missing. So the import happily opens a character device and keeps reading until progress says stop. A FIFO is worse, because the open itself waits for a writer, and no progress check runs during that wait. The cause is that the import opens the name as a plain file without asking what kind of file it is. I plan to route these opens through a file class that checks the file type and a size bound before reading. Other callers (word lists, page headers, clue databases) are probably getting the same treatment, and the word list and page header tests expect the same "Not a regular file" wording.

The reason to check before opening, rather than opening and then checking, is that opening a FIFO already blocks. An endless regular file is still a real case, because bounded memory and stopping on request must keep working. So I keep the endless-text test but give it a sparse file of zeros, 1 << 30 bytes made by resize, which costs no disk space. That way it still shows no line ends, bounded reading and exactly 50 checks before SilentAbort. It still checks that the list bytes are unchanged and nothing is left in the home folder.

A new test should make a FIFO in the temp home and try it and /dev/zero in turn. Each must throw WordListError with exactly "Cannot open file \"path\": Not a regular file", and no import may succeed. The FIFO needs a FifoReleaser so that a regression that does open it cannot hang the test run. Afterwards the list file must be byte for byte as before, with no leftovers. Running the import without a progress object also shows that the refusal comes before any reading.